The open-bookings dialog is slow to open for an account with many open bookings. Clicking a column title to sort is just as slow, because it reads every row from the database again. Opening the dialog and re-sorting should be quick. The rows shown, the filter choice, the count and the sum should stay as they are, and the export should still take the bookings in id order.

Today SelectOpenWithMandates builds its statement over "(SELECT * FROM AllBuUnion1 UNION SELECT * FROM AllBuUnion2)" and always appends " ORDER BY " with the sort field. That plain UNION makes the database remove duplicates across whole rows. For a long list this is the costly part, and it spills into temporary files. It never finds a duplicate: the two halves hold different bookings, split by their print option, and since each account name yields one account, each booking appears only once. So I switch to UNION ALL. The ORDER BY on whole rows is the other heavy step. I add an overload that takes no sort field and passes an empty order. The main function then leaves out ORDER BY entirely when pOrder is empty, so I never emit a dangling " ORDER BY ". The sort-field overload and the export path keep their ordering.

The form then calls the unordered overload and sorts the rows it already holds with SortRows. SortByColumn no longer reopens the data set. It sorts in place, keeps the filter, and goes to the first row. A test should check that SortRows gives the same order as the statement's ORDER BY, including case, umlauts, NULLs and names that are alike. Another test should check that a click on a column title reorders the list while the count stays and the export still comes by id.